The text/font code needs a texture cache to load glyph textures, but nothing in the director hands it one, so the font code cannot reach the director's cache. The director should supply its texture cache to the font layer while it lives. It should withdraw it on shutdown so nothing holds a dead cache.

The Director constructor already fills several seams that lower layers use to reach it. DirectorServices and SceneServices get `this`, GroupCommand gets `_renderer` as its default renderer, and SystemTextDrawer gets the device text callback. The destructor empties the same seams before it tears down the scene and releases `_textureCache`. The font code under renderer/text has a seam for its texture source, and probably nothing installs the director's cache into it. I'll follow the existing pattern: call `FontTextureSource::install(_textureCache)` in the constructor, after the cache exists, and `install(nullptr)` in the destructor, next to the other resets. The reset must happen before `waitForQuit` and `release`, so font code never holds a freed cache.

Beyond the include, a few other files need attention. Some font tests and sources still include DirectorServices from its old renderer path, and GLRecorder from its old platform path, so those includes need fixing. A Director test should check that every seam equals the director's own object while it lives: scene services, default renderer, font texture source, and scheduler. It should also check that each one returns to null after `destroyInstance`.